The tests for the standard frequency plans (Set_Std_Freq) are split over half a dozen small tests built on their own fixture. Each test asserts one field at a time, so a failing row shows only a fragment of what went wrong. Coverage also has a gap: nothing checks that a plan row's open tone editor (Combo2) gets closed. I want one table-driven test that covers every plan, plus a text that matches no item. For each row it should state the full expected contents at once and confirm that the radio options come through unchanged.

Right now the plan tests share a `before_plan` helper. It takes a startup sheet, sets Combo1, and gives every row "470.1"/"470.2" frequencies, the tones D023 and 67.0, wide band, and both tab stops off. On top of that helper sit separate tests. One checks the frequencies, one checks the returned title, Combo2_60 and std_index, one checks tones, bandwidth and enabled state, one checks that a non-item text falls back to the custom plan, and one checks that the radio options stay put. Every assertion compares a single field, so one broken row can produce several scattered failures that I have to piece together. None of them sets or inspects a row's Combo2, so closing an open tone editor on a plan row is never checked.

A shared test header now gives me `line_of` and `set_line` together with `kRowFields` (receive, transmit, receive tone, transmit tone, bandwidth) and `kOptionFields` (mode, transmit, busy, FSK, plan, total). With these, a row can be set up and compared as a single "|"-joined string. The options tests and the channel file tests are moving to the same style, so I'm folding the plan tests into one test named EachPlanFillsItsRowsWithNoTonesAndNarrowBandAndDisablesTheRest. That makes `before_plan` unnecessary. I prefer this to keeping the helper and merely adding a Combo2 check. Putting the setup inline next to the expectations keeps the "before" and "after" strings in the same place, and the failure message then lists all five row fields side by side.

The case table pairs each Combo1 text with the plan column, title and total. Besides the four items there is a "中国" case, which should fall back to the custom plan: column 3, "自定义标准", total "25". The old non-item test expected std_index 4 and not 3. The plan tests expected std_index to equal the plan number. So I won't hard-code the index. I'll compare std_index to `std_index_of(c.Combo1)`, which the existing index test already pins down. As before, std_index starts at 9 so that a stale value would show up.

To set up each case, the option line becomes "2:专业模式|禁止|开|关||3" and then Combo1 is overwritten with the case text. Afterwards the option line should read the same mode and flags, followed by the case text and the plan's total. That one comparison covers both "the total is set" and "the radio options are left alone". Every row starts as "470.1|470.2|D023|67.0|宽带", with Combo2 "D025" and both tab stops off.

For each row I take the column from `kPlanRows`. A filled row must read "f|f|OFF|OFF|窄带", have Combo2 "OFF", and be enabled. A row the plan leaves alone must read "470.10000|470.20000|D023|67.0|宽带". That means its frequencies are still formatted to five decimals, its tones and wide band remain, Combo2 stays "D025", and it is disabled. Both tab stops must end up true on every row.

This check also holds for the custom plan reached through a non-item text, because that case reads the same `kPlanRows` column. The old test only spot-checked row 24 of that plan. Finally, the include of the shared header has to be present in this file, and failure messages should be labelled with the Combo1 text and the row number.